When a sale's add-on rows cannot be fully read, the sale editor carries on as if the rows it did get were all of them. Option fields are filled from a partial or empty list, and the sale is then written back with those marks, so add-ons can silently be dropped. The same silent fallback happens when the model-year flag cannot be read: a wrong warranty expiration is stored. A read failure should leave the stored fields alone, keep the sale from being saved as if the read had worked, and let callers see that the step failed.

Right now `getAddOns` clears `m_addOnRows` before it queries the sale's rows for the group, then pushes rows one at a time. If the query stops part way, the list holds whatever was fetched so far, or nothing at all. The function returns `void`, so nobody upstream learns that anything went wrong. `saveAddons` has a worse form of the same problem. It calls `setValue(optField(id), …)` inside the fetch loop, so a read that breaks midway has already overwritten some option fields. It then calls `dbSave()` anyway when `m_writeThrough` is set. `pasteOpts` rebuilds the option text from `m_addOnRows` with no check that those rows were loaded. In `getExpiration`, `Procedure::ignoreErrors` swallows a failure of `hideIcon("Icon6")` and computes the date with `modelYear = false`. That gives a different start for factory plans and stores the result.

The root cause is that reading and applying are mixed together, and failures go nowhere. In `getAddOns` I'll read into a local vector and check the fetch afterwards with `listsort::checkFetched(q)`. That call probably throws when the query ended on an error instead of at the end of its rows. I'll assign `m_addOnRows` and `m_addOnGroup` only after the read succeeds, and return the `proc.run` result. A failed read then leaves the previous state, and `m_addOnGroup` stays unset for the new group. `pasteOpts` returns early when `m_addOnGroup < 0`. I'm inferring that a negative group means "no rows held", which needs a check against how the group is reset on load. `getCategories` also returns `proc.run`'s result so tab-change code can report it.

For saving, I'll split `saveAddons` in two. `readAddOnMarks` collects (id, selected) pairs, checks the fetch, and only then writes the fields, followed by the non-write-through new rows with ids 1 to 20. On failure it records `setSaveOutcome(SaveResult::Failed, …)` with a reason and returns false. `saveAddons` returns a `SaveResult`. It gives Unchanged for `m_id <= 0`, Failed when the marks could not be read, and otherwise `dbSave()` under write-through or Unchanged. I considered just returning early inside the existing `proc.run` lambda, but the fields would already be partly written by then. Collecting the marks first is the only way to get all-or-nothing. Returning a `SaveResult` instead of a bool fits the outcome reporting that `dbSave` already uses, and lets `close()` treat an unreadable sale like a failed write.

In `getExpiration` I'll replace `ignoreErrors` with a try/catch. It calls `stepFailed(proc, "The expiration could not be worked out", e)` and returns, so the sale keeps its current expiration and the problem is queued for the window. `chkDisclaimer` keeps ignoring errors, because the disclaimer text only feeds the status panel. I'll add a comment saying so, so it doesn't look like an oversight.

Edge cases to watch: a group change whose read fails must not leave the old group's rows labeled as the new group. A zero-row read that succeeds is still valid, and the empty-list branch should run as before. Without write-through, new in-memory rows should be applied only after a successful read. Callers of `getAddOns`, `getCategories` and `saveAddons` need updating for the new return types. The header's declarations and `setSaveOutcome`/`stepFailed` also need a look.

Tests should inject a fetch error after some rows. They should check that `m_addOnRows` and the option fields are unchanged, and that `saveAddons` returns Failed without calling `dbSave`. Further tests: `pasteOpts` leaves the stored option fields when no group is held; `m_id <= 0` gives Unchanged; a throwing `hideIcon` leaves "Warranty Expiration" as stored and records one problem.